When a player's data has only the handheld result images, the stage select screen shows no rank stamps. It looks for the handheld result atlas at a path an import never writes. Rank stamps should come from the atlases an import actually produces: the home console one first, then the handheld duet one.

Right now load_rank_stamps tries two atlas files in turn: UI/RESULT/PS2/atlas.json, then UI/RESULT/PSP/atlas.json. It looks each one up through find_data_file and skips any it can't find. An import writes the home atlas and the handheld duet result screen's atlas, which lives under UI/RESULT/PSP_DUET. An import never writes the PSP path, so when there is no PS2 image the fallback never finds a file and the stamps stay blank. The fix is to point the second entry at PSP_DUET/atlas.json and keep the same order and the same silent skip. I'll rewrite the comment to say this is the other atlas an import writes.

The existing test that places atlases by hand has to use the PSP_DUET path too. I also want a test that writes the result atlases the same way an import does and checks two cases. With only the PS2 result image present, rank rects come from that image. With only the handheld image, they come from the duet atlas. Comparing rank_rects[5].x tells the two apart.